KXsscanf is meant to refuse any format that has no conversions, or too many, by returning 0. I am not sure it does this when the input is empty. A call like KXsscanf("", "100%%") should also return 0, not the EOF that plain sscanf gives.

The test for refused formats already expects 0 for "100%%" against "100%", for a bare "%", and for six conversions. None of those calls has empty input, though. With empty input, plain sscanf hits input failure before reaching any conversion and returns EOF. If KXsscanf reads the input before it vets the format, or passes the call on to sscanf, it probably leaks that EOF. Whether a format is refused depends only on the format, so the answer should be 0 whatever the input is. That means the format check has to come before any reading of the input.

I will not just map every EOF to 0 after the call. That would also change what valid formats return on empty input, and this task does not ask for that. The test should sit with the other refusals and expect 0 for "" with "100%%", with a note that sscanf answers EOF there. The existing check that every slot of v stays -1 should still hold.